The database test header keeps its own list of engines and its own way of naming them in parameterized test names. Any other suite that runs a case on both engines has to copy that. The engine set and the naming should live in the shared test support, so every suite uses the same list and the same names.

Right now the KOVRA_DB_ENGINES macro instantiates each fixture with a hard-coded ::testing::Values(Engine::SQLite, Engine::PostgreSQL). It names the instances through dbtest::ParamName, an inline function in this header that maps SQLite to "SQLite" and everything else to "PostgreSQL". The support library's testdb.h now declares an engine array, kMotores, and a naming function, NomeDoMotor, with the same mapping. So I drop ParamName and point the macro at those two through ValuesIn, which means this header has to include support/testdb.h.

The other route would be to keep ParamName here and have other suites include this header. That ties them to this fixture, though, and the shared support file is where both engines are already handled. The test names must stay exactly Engines/Fixture.Case/SQLite and /PostgreSQL, so any filters or reports keep matching. Any other users of dbtest::ParamName probably need a look before it goes. The support comment says PostgreSQL runs only when a server is up, which I take as a hint that the skipping happens elsewhere.